When the tool's info command refuses a WAV file in a codec it does not handle, it prints the generic "does not meet the current Tembrix standard" message but does not say which codec the file uses. Users then have to guess why the file was rejected. The refusal should name the WAV format number and the codec, for example A-law, mu-law or IMA ADPCM.

The refusal test currently loops over two sox encodings, 32-bit floating point and 24-bit signed integer. For each it converts a file, runs info, and checks only for exit status 1 and the standard-violation text. That no longer fits. Float and 24-bit PCM are probably meant to be accepted now, so I would expect them to be covered by the accepted-formats test instead. Also, the message itself should carry the codec. I will switch the refused cases to codecs that sox can write as WAV and that have distinct format tags: a-law, u-law and ima-adpcm.

Each sox encoding gets paired with the text the reader must print: "6 (A-law)", "7 (mu-law)" and "17 (IMA ADPCM)". The test asserts that "Номер формата данных = " followed by that text appears in stderr, next to the existing status and standard-message checks. SCOPED_TRACE on the encoding keeps failures readable. The reader's message has to be extended to match this exact wording, and that still needs a look. The nonexistent-file check at the end stays as it is.